Two test-support completers, the reference completer and the naive completer, each carry their own identical copy of the optimal-string-alignment edit distance used for the "within one edit of the typed keys" fuzzy check. If the copies drift apart, the two oracles would quietly disagree about which words count as near misses, and any comparison made against them would be hard to trust. There should be one shared edit-distance routine that both completers use, with no change to which words they accept.

Right now the reference completer defines a free inline `distance` over `std::vector<Char>`, and the naive completer has a private static `distance` over `std::vector<std::int32_t>`. Both build the full (a+1)×(b+1) table, seed the first row and column with indices, and take the minimum of insertion, deletion and substitution. They also allow an adjacent transposition when the last two characters of one string are swapped in the other. In `Completer::answer` the result is compared `<= 1` against the folded typed keys for prefixes of length k−1 up to a cap. The naive completer does the same for prefixes from keys.size()−1 to keys.size()+1.

I'm moving this into a single header, `EditDistance.h`, under the `rorirer::testsupport` namespace as `editDistance`. Both callers include it and call it with the vectors they already build. I could have had the naive completer reuse the reference's `distance`, but that would tie one oracle to the other, and their element types differ (`Char` versus `std::int32_t`). So the shared function probably has to be a template over the element type, or `Char` has to be the same as `std::int32_t`. I still need to check which, and check that `EditDistance.h` lands somewhere both test targets can find it.

The behaviour must not change. It has to stay restricted OSA, not unrestricted Damerau, and the empty-prefix case matters because n can be k−1 or keys.size()−1. A small test of `editDistance` should pin down these values: identical strings give 0, one substitution, insertion or deletion gives 1, a single adjacent swap gives 1, the empty string against a length-n string gives n, and a two-edit pair is not counted as ≤1.